The CAP catalogue header decides how many CAP選定 slots exist and how their column names are spelled, while the store layer owns that table. The table layout should be defined in one place, and the catalogue should only confirm that every one of its 33 CAPs still fits in a slot.

Right now the catalogue header sets kCapSlots equal to kCapCount. The catalogue source builds "CAP番号01"-style names through CapNumberField and CapNameField, formatted with %02d. CapStore keeps its own kCapTable constant, "CAP選定". So the schema of the CAP選定 row is split between the CAP module and the store. That is backwards: the slot count and column names describe the table, not the catalogue. I'm moving all of them into the store's schema header as kCapSlots, CapNumberColumn, CapNameColumn and kCapSelectionTable. The catalogue header includes that header and only keeps a static_assert that kCapSlots >= kCapCount. The schema may then define more slots than there are entries, but it must never define fewer.

The old helpers and the <cstdio> include leave the catalogue source. CapStore drops kCapTable and includes the schema header. SlotColumns, NumberColumns and the SQL statements switch to the new names. Anything else that called the old field helpers probably needs the same rename. The test should keep pinning the exact spellings, CapNumberColumn(1) == "CAP番号01" and CapNameColumn(33) == "CAP種類33", so the zero padding and prefixes still match the table.